The waveform scan draws nothing for one-byte WAV files and misreads 32-bit integer PCM. Eight-bit unsigned PCM, mu-law and A-law files get no decoder, so their frames count toward lines but add nothing. Every 4-byte sample is taken as float without looking at the header, so integer 32-bit files come out as garbage. These formats should scan like 16-bit and 24-bit PCM do: correct line lengths and peaks, with line sums that stay exact as they are today. Long lines whose sums cannot stay exact should still fall back to the reference scan.

Today `DecoderFor` looks only at bytes per sample and channel count. Two bytes map to `kPcm16`, three to `kPcm24`, and four to `kFloat32`, with a comment saying the format code is not read. Anything else gets `kNone`. `AddPcm`, `AddChunk`'s fine-resolution branch and `FinalPeaks` each test for `kPcm16` or `kPcm24` directly and hard-code the unit, 1/256 or 1/65536. The only exactness guard is a 24-bit check against `kMaxExactPcm24Samples`. So adding formats means first making `DecoderFor` see the header's format code. That needs a `formatCode` field on `ScanRequest`, and whoever fills in the request has to set it.

The one-byte formats all fit the existing integer machinery if each byte is expanded to the 16-bit value it stands for. For unsigned PCM that is (b − 128)·256, and for mu-law and A-law it is the G.711 expansion, both read from 256-entry tables. Their unit is then the same 1/256 as 16-bit, and their contributions never come near the exactness limit. Thirty-two-bit integer PCM fits the same way, with a top-byte one of 2^24 and a unit of 2^-24. I keep float for every 4-byte code other than PCM, so existing float files behave as before. Two- and three-byte samples still ignore the code.

The fine path is currently a template over a value function, a width and a top-byte constant, and it derives the unit with a `kWidth == 2` test. That test breaks as soon as 1-byte and 4-byte layouts arrive. Rather than add more pointer-and-constant triples, I make `AddFinePcm` take a single `Layout` type carrying `kWidth`, `kTopByteOne` and `Value`. The unit is then 1/kTopByteOne, which is still a power of two and so an exact factor. A small `AddFinePcmChunk` switch picks the instantiation. `AddChunk` routes every decoder except `kNone` there when the resolution is at most `kFineResolution`; float has already returned earlier. Elsewhere the unit comes from one `PcmUnit(decoder)` helper, which `AddPcm` and `FinalPeaks` share. `FinalPeaks` then handles all PCM kinds in its default case.

The exactness bound needs a closer look. A line's double sum is exact while every partial sum stays below 2^53 lowest bits. A 24-bit sample is worth up to 2^23 bits, so the limit is fewer than 2^30 samples per line, as now. A 32-bit sample is worth up to 2^31 bits, so the limit is fewer than 2^22. Sixteen-bit and one-byte samples never reach it. I fold this into `LineSumIsExact(decoder, resolution * channels)`, and lines that fail it go to `ScanIntervalReference`. I still need to check that the reference scan decodes the new formats identically. The 32-bit magnitude of INT32_MIN is 2^31, which still fits the `uint32_t` peak fields.

Outside this file, the kernels need `AccumulatePcm8`, `AccumulateMuLaw`, `AccumulateALaw` and `AccumulatePcm32`. A 32-bit lane can overflow `int32_t` after a single row, so its lane sums should be 64-bit. The header needs the new enum values, the layouts and `Pcm32Value`. `ScanInterval` now takes `Source&` without const, so its callers probably need a look too.

Tests should pin down several things. An 8-bit file of all 128s must give zero lines and zero peaks. Mu-law and A-law scans must match the reference scan at both fine and coarse resolutions. A 4-byte file with the PCM code must scan as integers, and with the float code as float. One-byte data with an unknown code must give `kNone`. Peaks must be scaled by the right unit, including a full-scale negative 32-bit sample. A 32-bit request at exactly 2^22 samples per line must take the reference path, and one just below it must not.